A unit file that stops short inside record 20 is treated differently depending on whether that record is stored. When record 20 is empty, the missing bytes read as zero. When it is stored, the whole file is refused. Such a file should open either way, with the missing bytes read as zero, so a short-but-valid file still loads.

Today ParseUnitFile copies as much of each record as the file holds. If a stored record has fewer than kRecordContentBytes bytes, it returns IncompleteRecord with that record's number. Only record 20 can be cut, because TooShort already rejects anything under 18554 bytes. The result is that a file at exactly the minimum length opens when record 20 is empty and is refused when it is stored. The tests give the lacking image bytes as 887 to 924: the end of Out6's record, the mute masks and the band-bypass words. All of these are in range at zero. I would rather drop the refusal than keep it, since the bytes are zero-filled and then passed through BringIntoRange like any other record.

In the header, IncompleteRecord goes away. TooShort's comment should say that lacking bytes of record 20 read as zero, and badRecord should now name only BadPresetNumber. Any code that switches on IncompleteRecord probably needs a look. Tests should check that an 18554-byte file with record 20 stored parses Ok. Its bytes from 888 on should be zero, nothing should be mended, and nothing should be out of range. The refusal table's cut cases should now expect Ok.